The exporter tests repeat themselves in ways that make them harder to read and maintain. Two helpers start the exporter process with almost identical bodies. Three tests each build the same one-record register by hand. The "Disk full" check on /dev/full sits awkwardly at the end of the test about keeping an old file, when it is simply another failing-output case. I want this test file trimmed so each check lives where it belongs, with less copied setup. Every existing check must be kept, including the exit codes and the exact error texts.

There are two ways to start a child process today. `exporter` runs ZGLOSZENIA_PDF directly with the display variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. `exporterInShell` runs `/bin/sh -c` with a script. It also optionally sets a platform and exports the exporter's path as PDF. Apart from that, their bodies match line for line: the 120-second wait, the "timeout" result, and the mapping of a crash to -1 with stderr decoded as UTF-8. If I fix the timeout or the error capture in one of them, I have to remember to fix it in the other as well.

I'll merge them into one runner that takes a program, its arguments and an optional platform. The two existing names become one-line wrappers, so none of the call sites change. I considered making `exporter` go through the shell too, but that would mean quoting every argument list into a script for no benefit. Taking the program as a parameter is the smaller step. The direct runner will now also see PDF in its environment. That does no harm, because the exporter ignores it. An empty platform still means no platform is set, which is what the direct runner has always needed.

Three tests (the unwritable-output one, the no-display one and the data-file one) each build the same register by hand: a KindRejfor file of 9 records with account 7, "007", in use as a NIP-1. I'll move that into one small helper with a comment saying what it holds. `leftOverTemporaries` is used once, so I'll inline its QDir pattern into the only test that checks for stray `.zgloszenia-*` files.

The /dev/full check belongs in the table-driven cases of the error-code test, next to the `no-such-dir/a.pdf` case. It tests an error code and a message and nothing else. It does not need the old-file setup of the ulimit test. I'll write it as NIP-2 for account 7 with exit code 4 and the text "Disk full: /dev/full". The neighbouring NIP-2 case for account 7 already reaches the writing stage and fails with 4, so the table's fixture should support it. I still need to check that this row really fails at the write and not earlier, and that it isn't passing only because of an unrelated error. The ulimit test then covers just its own subject: the I/O error 31 text, the old file's bytes left untouched, and no temporaries left behind.

In the non-UTF-8 name test, the immediately invoked lambda that collects `std::filesystem::path`s is heavier than it needs to be. A plain loop that pushes each filename's `string()` gives byte strings directly, so the final comparison is between two `std::string`s holding the Latin-2 bytes. The check stays the same: exactly one entry starting with "wydruk-", and its bytes equal to the name the shell passed.

None of this should change what the suite proves. Afterwards I want to confirm a few things. The no-display test still passes for both "xcb" and "wayland" through the shared runner. The direct runner still starts with no display variables set. The /dev/full row produces exit code 4 with the disk-full message. The old-file test still finds "old" unchanged.